The inlay panels show every control as active even when the effect's current settings make it meaningless. Examples are the gradient's preset list while two colours are chosen, its colours and alphas while a preset is chosen, and the white-balance colour under automatic balance. Users can't tell which controls matter. Those controls should grey out to match the effect's present values.

Today the TInlayFrame constructor walks InlayControls(kind) and calls AddControl for each entry into a QFormLayout on a body widget. Nothing ties a control's enabled state to the effect. The control descriptions are changing so that each can carry an EnabledWhen predicate, with nullptr meaning always enabled. The frame is what has to act on it. I keep the predicate on the description rather than hard-coding names in the frame, so that the frame stays generic over inlay kinds.

For each control that has a predicate, I look up its widget by name under body with findChild. This assumes AddControl names widgets after c.Name, which I should confirm. I then push an updater into FUpdaters that calls setEnabled with the predicate's result. Controls with no predicate, or with no widget found, get nothing. The lambda captures a pointer to the TInlayControl. That is only sound if InlayControls returns a reference to stable storage rather than a temporary vector, so it needs a look. Copying the function pointer would be sturdier. The tests check the predicates by flipping the gradient's palette between the two methods.